When a frame that is delegating to an awaited iterator receives GeneratorExit, we close the delegate. If that close() raises, the error escapes as a C++ exception instead of becoming the frame's resume error. So the frame never sees it the way Python's `yield from` would, where the delegate's close error replaces GeneratorExit. Destroying a frame has a similar awkward path. The wanted behaviour is to match `yield from`: the close error propagates through the frame in place of GeneratorExit, and frame destruction still reports it afterwards.

Right now close_delegate takes the delegate out of frame_state, looks up its close attribute and calls it. If the call returns NULL it throws py::error_already_set. In throw_to_delegate's GeneratorExit branch that throw jumps past the line that sets st.resume_error to the GeneratorExit. The error leaves the frame machinery instead of being handed to the frame to resume with. `yield from` works differently: when the subiterator's close() raises, that exception is raised in the delegating generator instead of GeneratorExit.

I will have close_delegate return the pending error as a py::object, using fetch_error, and return an empty object when there is no delegate, no close attribute, or a clean close. throw_to_delegate can then pick either close_error or the original exc for resume_error and still return nullptr. destroy_frame no longer needs its try/catch. It calls close_delegate, which already handles a missing delegate, so the st->delegate check goes away. It then destroys the handle without a throw in between. After that, if there was an error, it restores it with restore_error and throws error_already_set, so callers see the same failure as before and the coroutine still gets destroyed. I should check that callers of destroy_frame, and dealloc_frame_object in particular, already handle that throw.

Tests should cover a delegate whose close() raises, say, ValueError while the frame is closed. The frame should see ValueError, not GeneratorExit, so an `except ValueError` around the await catches it. A delegate without close should still get GeneratorExit. Destroying a frame whose delegate's close raises should still surface the error and leave the handle destroyed.